Picking a per-edition object (texts, or behaviour flags like whether lists have help or whether flows are cross-checked) currently goes through a texts-named helper in the forms layer. Edition selection belongs in core, under a name that fits non-text objects, so callers stop depending on forms for it.

Right now every caller that needs edition-specific data includes forms/EditionTexts.h and calls editionTexts<T>(). That covers MainFormTexts for the application title, MessageTexts, AboutBoxTexts, ChoFormTexts, SttFormTexts, FlowSpeedChartTexts and OnRampFieldTexts. It also covers EditionProfile, which is not text at all: InputProtocol reads listsHaveHelp and the on-ramp fields read crossChecksFlows. The name is misleading, and the mechanism that resolves an object for the active edition sits in forms even though Edition itself is a core concept that runProgram takes.

I'll make the generic lookup, forEdition<T>(), reachable through app/core/Edition.h and move EditionProfile to app/core. Every editionTexts call site becomes forEdition, and the includes change to match. A renaming alias would leave two spellings around, so I'd rather not add one. Forms/EditionTexts.h can probably go, but I still need to check for remaining users. A test should pin that forEdition returns the selected edition's instance for both a text type and EditionProfile, and that it is the same object on each call, since callers hold references.